When morvane-import gets an option that doesn't belong to the chosen source, the error is uneven. Some options say "does not apply to vasp", which names the source that is wrong. The user still has to guess which sources the option does work with. Other misplaced options may not be flagged at all. An example is --fermi on a lobster run, or --ions on a qe run. Every option that belongs to only some sources should be refused elsewhere with status 2. The message should say what the option is for and which sources take it, in the same style tarlisen-import uses for its own options.

At present the DOS import test expects "--scf does not apply to vasp" and "--orbitals does not apply to vasp". That wording is built from the source the user picked, not from the option. So it never tells the user where the option belongs. The band importer's tests are moving to a "what it reads: which sources only" form, such as "--scf reads a pw.x output: qe only" and "--outcar reads a VASP file: vasp only". The DOS side should follow, since both tools are likely to share the option parsing in import_tool.h. I want each source-specific DOS option to carry a short purpose and its list of allowed sources. --scf takes qe only. --orbitals takes lobster only. --fermi takes qe or vasp only. --ions takes vasp or lobster only. --doscar takes lobster only. The check should fail with a usage error (status 2) whenever the option appears with another source.

Doing this as a small table of option, purpose and allowed sources is better than adding more per-source if-chains. A table gives every option one message and makes it hard to leave one out. Because the band importer now phrases its messages the same way, I probably want them both to go through one helper. I still need to check where the DOS option checks live now after the move into import/tools.

Ordering matters in a few places. "qe a --scf x --fermi 1" must still report the clash between the two Fermi sources, not a misplaced option. "vasp DOSCAR --interactions 1 --doscar D" must complain about --doscar, so the source check for --doscar has to run before anything reads the file. Other existing cases must keep their current text, such as "--spin needs --doscar" and "unknown source 'tarlisen'". An unknown source must still be refused before any per-option source check runs.

The headers are also moving into the model/, tools/, pipeline/ and formats/ subdirectories, and vasp_doscar.h becomes doscar.h. This test now needs pw_output.h and dos_assemble.h, so its includes must be updated to match. In the status-code table I will change the two old messages. I will also add cases for --fermi on lobster, --ions on qe and --doscar on vasp, each expected to exit with status 2 and its new message.